The engine's configuration lookup is too loose. Asking for Log finds the first "Log>" anywhere in the text, so an earlier XLog element is read in its place. Commented-out elements are read as live ones. A file cut short is accepted, and keys missing from its lost tail are simply treated as absent. When the configuration cannot be loaded, the model reports "permission denied" for any non-empty file, which misleads users. Values should come only from real elements, and a malformed or truncated file should be rejected. The error should give the actual cause, such as a directory, a read error, a file that is not regular, an empty file, or XML that is not well-formed.

Today GetConfigValue builds the marker key + ">" and runs strstr over the whole text. Any tag whose name ends with the key matches, and so does a closing tag or text inside a comment. The value ends at the next "</" + key, or at the end of the text if there is none. So a truncated file still returns something. ReadConfigFile only reads the bytes and pads them with NULs, and it never checks the structure. In CModel::Open the failure message comes from a stat guess. A missing file gives errno, a directory gives EISDIR, size zero gives "the file is empty", and every other case, malformed XML included, gives EACCES.

Patching the strstr search to require a leading "<", or to skip comments, would only move the false matches around, and it still could not tell that a file was cut short. I want one parser that walks the elements and comments properly. It should either find the key's value or report what is wrong with the text. GetConfigValue becomes a lookup through that parser. It copies the value and a terminating NUL into the caller's buffer as before. ReadConfigFile runs the same parser with no key and returns 0 when the parser reports a problem. That way a broken file is treated like an unreadable one, and a half-written file cannot look like a file with fewer keys.

For diagnosis I need a function that works out why a path fails. It should report a null path as EINVAL, then a stat failure, a directory, an open failure and a read error via ferror. After that come a file that is not regular, an empty file, and finally the parser's problem prefixed with "not well-formed XML". If it finds nothing, it returns an empty string. CModel::Open then uses that text and keeps EACCES only as the fallback. I also want a text-level variant that returns empty for null text.

The engine tests should pin down the new behaviour. With XLog ahead of Log, Log's own value "on" is now taken. A Log inside a comment is ignored. A commented DataPath gives way to the real one after it. A truncated Configure.xml makes EngineInit fail and leaves no Morv.log behind.